The signals table leaves blank padding at the end of lines whenever the last column's cell is shorter than the widest one. The backtest table repeats the same column-lining code. Both human-readable tables should line up the same way and never end a line with spaces.

Right now WriteSignalTable pads every cell to its column width, with two more spaces except in the last column. A short value in that final column therefore leaves trailing blanks. WriteBacktestTable has its own copy of the width pass. It puts the first column on the left and the figures on the right, so its last cell already ends flush. I want one shared routine in the header that both tables call, with an alignment choice: left for signals, right for backtest figures. The first column always stays on the left.

Rather than special-casing the last column, the routine builds each line with two spaces after every cell and then trims trailing spaces. This also handles an empty last cell, and a line that is entirely blank comes out empty. It reads table.front(), so the table must have at least its header row; both callers probably push one first. Dropping the runtime/Convert.h and cstdio includes from the reports source needs a build check. Tests should pin down the left and right alignment, no trailing blanks, and the two-space gaps.